When a rule-based program produces an unexpected fact, there is no way to ask the engine where it came from. A fact carries only its identifier, template and values, so the user cannot tell which rule's firing asserted it or which facts that firing matched on. Tracing it means adding print statements or running with a watch on. I want each fact asserted by a rule firing to remember that firing: the rule's name and the facts of its match. This should be available to the host and through a `why` command in the rule language. Hosts that don't want the cost should be able to switch it off.

Today a fact holds its ID, a tag, the two cached hashes (FValuesHash and FMatchHash), its template and its entries. Nothing links it to the activation that produced it. Once a firing finishes, the engine clears FCurrent and the partial match is gone, so the provenance is lost the moment it exists. The fix is to keep a small record on the fact itself when the engine asserts it during a firing.

The record should name the rule and the fact identifiers, not hold references to the rule or the facts. Holding references would keep retracted facts, or removed rules, alive through every descendant fact, and could build long chains of retention. With names and integers, the explanation can report that a fact has since been retracted, or that the rule has since been removed, instead of pinning them in memory. I make TFactOrigin a reference-counted TInterfacedObject. The engine then builds one per firing, on that firing's first assert, and every fact the firing asserts shares it. That keeps the cost at one allocation per asserting firing rather than one per fact. The ID list follows pattern order and leaves out the placeholders for not and test elements, since those match no real fact.

On the fact, the origin is a plain member with a getter and a setter. I decide that Clone and Assign do not copy it, because the record describes one assertion, not the values. A fact asserted again, or asserted outside a firing, has any old origin cleared by the engine. Adding a TRef member grows the fact, so the layout comment changes from 56 to 64 bytes. I include <utility> for std::move in the constructor.

There are edge cases on the engine side. A reset inside a firing asserts the initial fact and the fact sets' facts, which do not belong to the firing, so recording has to be held during it. The per-firing record has to be cleared when each firing starts and ends. With recording switched off, facts record nothing.

Tests should pin down several things:
- A derived fact reports the right rule and premise IDs.
- Host-asserted facts, and facts from a reset, report none.
- Two facts from one firing share one record.
- Cloning does not carry the origin over.
- Facts asserted with recording off record nothing.